Rename the wave wrapper's `Spec()` accessor to `Format()`; callers will need to use the new name. In the SDL audio wrapper the stored `SDL_AudioSpec` is called "spec" in one place and described as a format elsewhere. One name makes the wave loader and the sound output easier to read together.

Right now `TSdlWave` stores the loaded audio description in `FSpec` and exposes it through `Spec()`. `TSdlSoundOutput` also keeps its own `FSpec`. The comment on `Loaded()` says that when SDL could not read the image, the spec and samples are empty. The real issue is naming. The struct describes the sample format (rate, channels, sample type), and "spec" is a loose SDL word for that. I want both classes to call it a format. Renaming only the public accessor would leave `FSpec` members behind that no longer match it, so I rename the members in both classes and reword the `Loaded()` comment.

Behaviour stays the same. `Loaded()` still checks `FSamples`, and `Samples()` still returns the span over `FSamples`/`FLength`. Every caller of `Spec()` must switch to `Format()`. That probably includes the code that compares a wave's format against the device's before playing. The `.cpp` that fills `FSpec` when loading and opening the device needs a look too. The existing build and tests are enough to confirm the rename; no new test is needed.